When the configuration options already fill most of the configuration block, asking for an integrity record can push the block past the number of bytes the stub reads. Such a file should not be made with a block the stub cannot read whole. Instead it should be handled like a stub too long for the block: an unsigned file is made without the record, with a warning on standard error, and a signed file is refused. Either message should give the real reason.

Today configSection drops the integrity item in only one case: no block was asked for and the stub has no room for one. Whenever it writes a block, it builds it with blockBytes(request, integrityItemSize) and never checks the result against CONFIG_BLOCK_LIMIT. A large set of options plus the item can therefore probably produce a block longer than the stub reads, or make blockBytes fail, even though the options fit on their own. Sealing::checkRoom also writes its own message, and that message always blames the stub's size, so it would be wrong for this new case.

I plan to make configSection decide for itself whether the item fits, and record why when it does not. If the stub has no room, it sets the reason and clears integrityItemSize. A requested block still reaches the existing throw, so that behaviour stays the same. Otherwise it builds the block without the item first, then checks the block's size plus CONFIG_ITEM_HEADER_SIZE plus the item against CONFIG_BLOCK_LIMIT. It rebuilds the block with the item only if that total fits. The reason goes into a new withoutItemBecause field, which ArchivePrefix exposes. checkRoom then uses that text and no longer needs stubSize, so its caller changes too. Tests should cover three cases: options near the limit with an unsigned seal give the block-size warning and no item; the same options with a signed seal are refused; a short stub with few options keeps the item.